Carrying contacts over from the previous step gets slow when a scene has many contacts. For every new contact, `PhysicsEngine::CarryOverContacts` walks the previous contacts and pulls each one it carries out of the middle of the list, so the cost climbs steeply as contacts pile up. I want this step to stay cheap in large, busy scenes. The output must not change: the same previous contacts carried, in the same order, with the per-contact and total limits and the static-body rule all behaving as they do now.

Today, for each new contact, the loop scans `m_previousContacts` from the start. Each test reaches through a smart pointer to the previous contact's bodies. Each match is initialized, pushed onto `m_carriedContacts`, and erased from the vector. Every erase shifts the tail, and every scan starts again at index zero, so the work is roughly quadratic and spends much of its time chasing pointers.

My plan is to copy each previous contact's two bodies once into a flat array held as a member, `m_previousSides`, so its storage is reused. Each entry also gets a carried flag. Instead of erasing, I mark the entry as carried and skip marked entries. A `firstLeft` index moves past the leading run of carried entries, so later scans do not pay for them again. I test the new contact's bodies against the static body once per contact rather than once per comparison. The matches come out in the same index order as before, so the carried list and its order should stay the same. The limits `m_carryOverPerContactLimit` and `m_carryOverTotalLimit` stop the loops exactly as they do now.

There is one behaviour change to check. After the loop, `m_previousContacts` still holds the carried contacts. I believe the list is emptied afterwards, but anything later in the function or elsewhere that treats it as "the contacts not carried" needs a look. The struct declaration also goes in the header.

A test should pin down the carried set and its order against hand-worked cases:
- one previous contact that matches several new contacts, carried only once;
- a new contact touching the static body on one side, so that side never matches;
- a case where each of the two limits cuts the walk short.